The Yes/No question box ("New Game?") misleads the player. After Tab moves the focus to No, Yes is still drawn as the default and Return still answers Yes. Return should press the focused button, and only that button should look like the default. Before any Tab, Return should still mean Yes, and the arrows should still never move the choice.

A second problem is that a box appearing at a game over can catch a key the player meant for the worm. Keys pressed just as such a box opens should not answer it. Text typed into an input box should still reach it.

Today YesNoBox turns off autoDefault on its buttons, marks Yes as the default, and installs itself as an event filter on each button. Both keyPressEvent and the filter click Yes on Return or Enter, whatever has the focus. The filter also swallows the arrows. So after Tab reaches No, No holds the focus, Space presses No, Return presses Yes, and Yes is still drawn as the default. I want Return to follow the focus. A small returnButton() helper will give Yes or No, whichever holds the focus, and fall back to Yes otherwise. Both Return paths will click that button.

Qt's own rule would leave Yes marked beside a focused No. So in the same filter I will watch FocusIn on the buttons and call setDefaultButton on the one that gains the focus. That keeps the drawing and the behaviour in step. Arrows stay swallowed, so the focus still moves only with Tab, and a player still steering cannot end the program by accident. The comments on the class and in the filter need rewriting to match.

For the game-over case, run() already wraps exec() in FreshKeysOnly. Dialogs gains a virtual setPlayerMayBeSteering with a no-op default, plus a scoped helper that sets and clears it. QtDialogs stores the flag and passes a QuietStart to FreshKeysOnly: None normally, AllKeys while the player may be steering, and ExceptTyping for input(), which passes takesText. That way a name typed at once still lands. Where the game-over code raises its boxes still needs a look, so that those calls sit inside the helper.

A test should pin down three things. With no Tab, Return gives Yes. After one Tab, Return gives No, and only No is marked as default. The arrows never move the focus.